The language replication dialog always warns that every piece of data in the destination language will be overwritten. That is only true of the "Aggiorna tutti i campi" mode. In the other mode only empty fields are filled. The confirmation should say which of the two will happen, so people are not scared off or misled.

Right now frmReplica::replicate asks one fixed question, "Verranno sovrascritti tutti i dati della lingua di destinazione", whatever option is chosen. It then passes optCopy[1]->isChecked() to LanguageReplication as the overwrite flag. In the fill-empty mode that text is wrong. I'll read the flag once into a local, use it both to pick the text and to build LanguageReplication, and keep the default button as No. The alternative text says that only empty destination fields get filled and that filled ones stay as they are.

The test already drives both modes through the `all` parameter and compares question.text exactly. It has to expect the overwrite text only when `all` is true and the fill-empty text otherwise. It keeps checking the No default and that the controls are disabled while the replication runs. The strings must match exactly, including the "già" accent and the line break before "Procedere con la replica?".